The loader test fixture leaves font atlases and cached FNT font data alive after each test. The titles and text widgets that created them are gone, but the fonts persist into later tests. Each test should start from a clean font cache, so results do not depend on test order and leak checks stay reliable.

The fixture's TearDown currently only resets serializer()->_isSimulator and then delegates to LoaderTest::TearDown. Loaded widgets with titles or text create font atlases through FontAtlasCache and FNT configs through FontFNT. Those caches are process-wide and outlive the nodes. Some of the nodes are probably still held by the current autorelease pool when the test ends, so their atlas references have not been dropped yet. Purging the caches while those objects are still pending release would either leave atlases referenced or free them out of order.

So in TearDown I first clear PoolManager's current pool, so pending autoreleased widgets actually release their fonts. Then I call FontAtlasCache::purgeCachedData and FontFNT::purgeCachedData before the base teardown. I need to include the two font headers. Doing this per-fixture, rather than in LoaderTest itself, keeps the change local to where fonts are produced. A check worth pinning is that a second test loading the same font gets a fresh atlas, with no stale cache state left over from the first test.